The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on other errors, is copied into several platform files: unit-file install, the file copy helper and standard-error output. Keep one shared copy so that fixes land everywhere and the behaviour stays consistent.

In this file there is a local WriteAll(fd, const std::string&) in the anonymous namespace. It loops over ::write, retries on EINTR, advances past each partial write and returns errno or 0. SystemdUnitFiles::Install uses it to write the unit content before fchmod and fsync. CopyAll elsewhere has an inline loop with the same logic, and WriteStandardError has another that drops the error. I am moving this into one WriteAll in platform/write_all.h. It takes a pointer and a length, not a string, because CopyAll writes from a byte buffer and a string overload would force a copy.

Install then calls WriteAll(fd, content.data(), content.size()). It still returns an errno value, so the rc chain through fchmod and fsync stays the same. WriteStandardError ignores the result, which matches its old early return. Its cerrno include goes away. A test should cover a zero-length write, a partial write that resumes at the right offset, EINTR being retried, and errno coming back on a real failure.